By default the animation turns the phases the other way from nature, so a wave packet drifts against the sign of ⟨p⟩. The observables window gives no hint of this, and a user can read the momentum as wrong. The window should say that time runs backwards, but only while it does and the state actually moves. A single state or an empty state should show no note. The rows below must not jump when the note comes and goes.

The observables window follows the state as it is loaded, run and stopped, and its table shows rows such as ⟨p⟩/(πħ/L) and Δp/(πħ/L). The run model is gaining a time-direction option, TimeForward, which the Animation menu toggles through command::kAnimationTimeForward. Its tooltip says that time forward makes packets move with ⟨p⟩, so when it is off the table needs a line saying so. A packet moves only when at least two states with non-zero weight beat against each other. One populated state just turns its phase and stands still, and no state has nothing to move. So the note has to depend on the direction and on the state together, not on the direction alone.

I put the note just below the ⟨p⟩ row, where it belongs. When there is no note I fill the same place with blank lines, so the table's height and the position of Δp and everything after it stay fixed. Inserting and removing the lines would make the rows shift whenever the user toggles the option or edits a magnitude.

The test is table-driven with a SCOPED_TRACE per case. It covers two states backwards (note shown), two states forward, one standing state ({"0","1"}) and no state ({"0"}). Choose toggles a checkable item, so the test flips time direction only when the model's TimeForward differs from what the case wants. Then it types the magnitudes, normalizes, and checks that "Time runs backwards" is present exactly when expected. It also counts the line breaks between the ⟨p⟩ and Δp labels, which must always be 1 + 3. The test needs the header app/commands.h for the command constants.